When a serial port fails to open, the user sees only "Cannot open port 'X'" and nothing about why. A missing USB adapter, a permission problem, a port already held by another program, a device that is not a terminal, and a port number with no device behind it all produce the same text. On Linux the permission case is the most common one, and users cannot fix it without knowing which group to join. The error should keep the device name on its first line and add a second line that explains the reason and, where possible, what to do.

Right now TCiaComPort::open() builds a single failure string, "Cannot open port '" plus the device or DeviceName() plus a closing quote. It throws that same string in every case. The empty-device case, the ::open() failure, the isatty/flock refusal, and the later fail() path after line-setup errors all end up identical. The errno from ::open() is dropped. The not-a-tty and lock-busy cases are merged into one branch, so the cause is lost before anyone can report it. The tests in this file reflect that. They expect "Cannot open port 'COM0'" for an unmapped number and "Cannot open port '<pty>'" for a second open of a locked pty.

I want to separate the message from the decision. A small pure function, PortOpenReason(error, group), next to PortAccessNote in PortAccess, maps an errno to one sentence. PortOpenFailure(device, error) adds the "Cannot open port '%1'" line and fills in the group by stat-ing the device and looking up its owning group. Putting the errno mapping into a pure function means I can test every branch with invented errno values. Producing EACCES or EBUSY for real is awkward in a test. The stat lives only in the wrapper.

open() then passes the right code at each exit. It passes 0 when no device belongs to the port number, and errno after a failed ::open(). It passes ENOTTY when isatty fails and EBUSY when flock refuses, so the condition becomes two distinct codes instead of one boolean. In fail(), errno has to be saved at the start, before the close() and ioctl calls can overwrite it. The mapping groups ENOENT, ENODEV and ENXIO as "no such device", and EACCES and EPERM as permission. EBUSY and EAGAIN both read as busy. Everything else falls back to strerror plus a period.

The permission wording matters most. When the group is known, the message names it twice: once in prose and once in the sudo usermod -aG command. When stat fails or getgrgid returns nothing, it says "of serial devices (usually dialout)" and still gives a runnable command with dialout. It also mentions a udev rule as the alternative. The first line stays exactly the old text, so anything matching on "Cannot open port" keeps working.

Elsewhere, TKalvDM::Connect() should append the port's failure text under its own box message, separated by a blank line. The Kpi test for the no-logger case then expects the COM0 line plus "No device belongs to this port number." While I'm here I'll add qCDebug on lcPort for open failures, successful opens and close. That needs the LogCategories include.

In this test file, FailuresNameTheDevice gets the second line for each case. Ports 0, -3 and 500 get the no-device-number reason. The missing file gets the plug-in hint. The plain file gets "not a serial port". The second open of the pty expects the busy reason. A new test, ReasonForEachSystemError, covers each errno in the table. It includes EACCES with dialout, uucp and an empty group, checks EIO against strerror, and checks that PortOpenFailure keeps the device's first line. It needs cerrno and cstring. The descriptor-count check stays, so the new error paths still leak no file descriptors.